Every output module that writes a single file (md5, yuv, raw, y4m) has its own copy of the same open and close logic and the same code that records the file's error. The copies have already drifted in style. Writing a file and reporting why it failed should live in one place, so new writers stay short and behave alike.

Today each file-writing muxer derives directly from Muxer and holds its own OutputFile file_. Each one overrides Open to call file_.Open, and all but Y4mMuxer keep a Check helper that copies file_.Error() into error_ on failure. Md5Muxer, YuvMuxer and RawMuxer have identical Check helpers. YuvMuxer and RawMuxer also have identical Close overrides. Y4mMuxer spells the same Open and Close logic out inline and adds a Failed helper. I'll put this in a shared base next to OutputFile. It provides Open and Close and a protected Check and file_, so each muxer only writes its pictures.

Md5Muxer keeps its own Close, because it must write the listing before closing. It still creates the file at Open, so an unwritable path fails before decoding. Y4mMuxer's Failed becomes Check(false). RawMuxer keeps Request and its constructor. The header that holds OutputFile now needs output.h for Muxer. Tests should confirm that a bad path still fails at Open with the file's error message, and that the md5 output is unchanged.